The preset tests read a saved file's output gain by searching the raw text for an exact attribute string. If the file's formatting or attribute order changes, that lookup silently returns 0 instead of failing. The tests should read the value robustly and report clearly when it is missing.

Today savedOutGain in the PresetFlows fixture loads the file as a string and slices out whatever follows the exact text id="outGainDb" value=". That depends on the serializer writing id before value, with that spacing and quoting. If either changes, fromFirstOccurrenceOf returns an empty string, getFloatValue yields 0, and a test comparing against a real gain might fail confusingly or, worse, pass when 0 happens to be expected. The comment also claims the value is read back through a second processor's store, which this helper does not do.

I'd rather parse the file with juce::XmlDocument, walk the PARAM children, match the id attribute against murok::ids::outGainDb, and return getDoubleAttribute("value") as a float. That is independent of attribute order and whitespace. When the file doesn't parse or has no matching PARAM, I call ADD_FAILURE with the file path and return 0, so a missing value is reported as a failure, not a plausible number. This probably assumes PARAM elements sit directly under the root, which still needs a look against how presets are written. I'll also fix the comment to say the value is in dB.